In the batch wizard, the Preview button stays enabled even when there is nothing to play. On the target page this happens when the tree holds only empty folders. On the source page it happens when a folder is selected or nothing is selected. Clicking Preview then does nothing, which looks broken. Preview should be enabled only when something playable exists and no preview is running.

On the target page, UpdatePreviewControls enables kPreview whenever no preview is running. It does not look at m_previewEntries, which FillPreviewList builds from CollectEntries. So a tree with only an empty folder leaves an empty list but an enabled Preview button. I'll add the condition that m_previewEntries is not empty. FillPreviewList will then call UpdatePreviewControls itself, so the button is correct as soon as the list is refilled. The source page needs the same idea. There, UpdatePreviewButtons should require a selected entry that is a track or not a folder, and it has to run on TVN_SELCHANGED and at the end of RebuildTree.

For the target test, I'll first add only a folder named "Leer", call OnSetActive, and expect Preview to be disabled. Then I clear the root's children before the existing setup. The test for start refusing bad settings needs an explicit OnSetActive so the preview list contains the file the way it would when the wizard shows the page. The source test should check the disabled state when nothing is selected and when a folder is selected. A double click on a folder still reaches OnPreview, so the buttons should come out stopped afterwards.